Sorting the table by a header click or Ctrl+digit runs a keep-selection filter pass, but its result is thrown away. The window side cannot place the cursor or scroll the kept row into view after a sort. Callers need access to that outcome.

Right now ToggleSortColumn cycles a column through ascending, descending and unsorted. It then calls ApplyFilters(true) and drops the TFilterPassResult it returns. That result carries things like ScrollIntoView, which PlaceCursor sets. So a sort that keeps the selection gives the grid pane nothing to act on, and it would have to guess or run a second pass.

I'll add an optional out-pointer, TFilterPassResult* result, defaulting to nullptr. Existing callers keep compiling and behave the same. I'm keeping the bool return as is, since it already means "nothing changed" for a table with at most one row or a bad column. Returning the pass result instead would lose that signal. In the early-return case *result stays untouched, so callers should read it only when the function returns true.

The header comment needs updating. The grid's header-click and Ctrl+digit handlers probably need a look so they pass a result and use it. A test should pin down two things: after a successful toggle, *result matches a keep-selection pass, and with a rejected column the function returns false and leaves the result alone.